The AVX2/FMA batch paths for exp, log and pow are slower than they should be. Each block of four operands is one long chain of dependent operations, and the loop finishes one block before starting the next, so the execution units sit idle waiting on latency. Every block's result is also copied through a temporary array and written out one element at a time, even when all four lanes are valid and none needs the scalar fallback. I want these batch functions to have more throughput on large arrays, with results bit-for-bit the same as today, including short and ragged tails.

Today vector_exp, vector_log and vector_pow each run the same loop. It steps `start` by LANES, computes `live` as the smaller of LANES and what is left, loads with a benign pad value, runs the table-based kernel, and passes the result to `store`. `store` always writes the vector to a local `lanes` array. It then takes the movemask of `served` to find the missed lanes and copies `live` elements to `out`, calling the scalar function for any missed lane. That is correct, but there are two costs. The common case, a full block where every lane is served, still makes a round trip through the stack and a scalar copy loop. And the block-to-block loop gives the core only one dependency chain at a time. exp_table, log_table and the pow chain are mostly serial FMA sequences, so one chain leaves most issue slots empty.

For the store, I add an early exit: when `live == LANES` and `missed == 0`, write the vector straight to `out` with `_mm256_storeu_pd` and return. Everything else keeps the old path. Partial blocks still go through the buffer, so nothing is written past `n`. Blocks with missed lanes still call the scalar function per lane. I also move `store` below `load` so the two helpers sit together.

For throughput I want two independent blocks in flight. I could hand-unroll each of the three loops, but that copies the load/kernel/store body six times. I could also write two-vector versions of the kernels, which is far more invasive. Instead I factor the iteration into one helper, `for_blocks(n, block)`. It calls `block(start, LANES)` and `block(start + LANES, LANES)` while `start + 2 * LANES <= n`. A tail loop then handles what remains in steps of LANES, with `live` clamped. Each function passes its body as a lambda. For the two calls to interleave, the lambda must be inlined into `for_blocks`, so the compiler can schedule both chains in one body. A lambda's call operator does not inherit the enclosing function's target attribute. Without `avx2,fma` on it, the intrinsics would not compile, or would not inline, in GCC or Clang. So I add a `LANE_BLOCK` attribute macro that combines that target with `always_inline`. The data-dependent branches inside the body, such as the `testz` check in log and the fallback test in `store`, probably stop the compiler from doing this interleaving itself. Pairing explicitly is the dependable way.

Edge cases: `n == 0` runs neither loop. For `n` below 2·LANES, only the tail loop runs. That loop can run a full block and then a partial one, for example when 5 to 7 elements remain. A full block inside a pair can still have missed lanes and must fall back correctly. The `live` arguments inside pairs are always LANES, so the padded loads only matter in the tail, as before.

The numerical code does not change: same kernels, same pad values, same `served` masks, same scalar fallbacks. Results should therefore be identical. I am only reordering independent blocks and skipping a copy when the copy is a no-op.

Tests should compare each batch function against the scalar calls for every `n` from 0 up past a few multiples of 2·LANES, so every tail shape is covered. They should place inputs needing the fallback in the first block of a pair, in the second, and in the tail. They should also put sentinel values just past `out + n` to confirm nothing is written beyond the live elements. Pow needs cases where either `pow_main_path` or `exp_table_path` rejects a lane.